The sample install's login and character-creation art has three visible problems. Many buttons are plain coloured plates with no label, so a player can't tell cancel from OK, delete from new, the shard sort buttons apart, or female from male. The standard buttons down the left of the login screens overlap the profession and creation frames and the start city map. Parts of the name field's caption tab and tray cross the rows where the typed name is drawn. Every button should show what it does, and nothing should cover the frames, the map or the name text.

The sample install draws its login and creation screens from generated gump art. Each art is a plain image handed to an add callback along with its id, width and height. Many of the buttons are built with plate, a tinted panel with a dark rim, or as round buttons. Nothing is drawn inside them, so the three looks of cancel, OK, delete, new, choose, the shard sorts and the gender buttons are just fills. The art shapes already have drawLabel. I want a labelled plate and a helper that adds a button's three looks (normal, hover, pressed) with the label. Each look gets its own tone ORed with a tint, so the looks keep their difference and the label stays light.

The layout clashes come from sizes, not from the client's layout. The standard buttons sit at x 14, so their width decides where they end. The profession frame starts at x 80 and the creation frames at 82, with the hair labels at 97. The city map is drawn at (57, 49), and today it paints every column from 0. I don't want to move the map, because the screen places it. Instead I'd leave a margin of open columns on its left edge, kCityMapMargin, filled with 0, which is transparent, and keep the buttons no wider than 80 minus 14. Zero-initialising the map image matters so that the open columns really are empty.

The name field is at (250, 63), and its text starts 7 and 2 pixels in, with 16-row glyphs from (257, 65). The caption tab 1801 at (280, 53) and the tray pieces 1802, 1803 and 1804 from y 73 must have no opaque pixels in the rectangle from x 257 to 460 and y 65 to 81. Their heights and shapes need trimming to fit.

For the tests, I'd collect every art drawLoginScreenArt emits into a map keyed by id. The label check has to work for both plates and round buttons without knowing their geometry. So I'd take the corner pixel (rim or transparent surround) and the fill read at the middle of the fourth row, which lies inside the rim of either shape. Then I require some pixel that matches neither. This checks all three ids from each first id, and it asserts each id exists so a missing art fails loudly instead of crashing. The button test checks that each standard button's right edge is at most 80. It also counts map pixels that are non-zero under the overlap of the button's rows and the map's rows, from x 57 to the button's right edge. The top rows I use (146, 205, 268, 386, 410, 434) are the rows the screens place these buttons at, and the test's comment should say so. The name-field test maps each piece's pixels to screen coordinates and counts any opaque ones inside the text rectangle.

While here, the frame's light corner colour is border ORed with rgb(4,4,4). That doesn't reliably lighten a colour, so I'd replace it with a per-channel add clamped at 31.

Other places need care too. The stack amount gump's OK button should carry its label and sit inside the gump, and the creation screen's colour panels must not hide the colour bars beneath them. Those belong in their own client-side tests. This file only pins down the art itself.